Tests skip for very different reasons but all look alike in the output. Some skip by design, such as a test that only runs inside a child process. Others skip because something is missing, like a video driver or a level pack. The test output should tell these apart, so that real gaps in coverage stand out instead of being lost among expected skips.

Right now FrameAtRestRun.OneRunOfTheSequence calls GTEST_SKIP() with a bare message whenever the output environment variable is unset. That skip is intentional: the test is meant to be run only by FrameAtRest.OnlyChangedFramesAreDrawnAndTheyAreTheSamePictures in a child process. In the report, though, it looks the same as a skip caused by a missing video driver. The other test files show the same problem, so I am putting the skip kinds behind shared macros in support/Skips.h. ZEP_SKIP_BY_DESIGN covers intended skips, ZEP_SKIP_FOR_WANT_OF covers missing prerequisites, and ZEP_NEED_VIDEO wraps the InitVideo check.

Here I only include the header and replace the skip with ZEP_SKIP_BY_DESIGN, keeping the same message. The macro has to return from the test body the way GTEST_SKIP does, because the code that follows reads kSkipVariable and plays the run. A test should check that the parent test still drives this child and that a standalone run still reports a skip instead of a failure.